Opening a vocabulary that has a word-ranks file beside it is slower than it should be. The parser builds a separate lower-cased string and a separate diacritic-free string for every line, so a large ranks file costs two allocations per word at start-up. I want the ranks to load with no per-word allocation. The behaviour must stay exactly the same: ranks start at 1 for the commonest word, blank lines and CRLF endings are ignored, casing is ignored, a repeated word keeps its first rank, and the plain table keeps the best rank.

Today ParseWordRanks walks the bytes line by line. For each non-empty line it calls ToLower to make a std::string and inserts it into ByWord. When that insert is new, it calls PlainLowerWord on the word and inserts the result into ByPlainWord, whose keys are also std::string. Every word therefore produces at least one heap string and usually two. Reserving bucket space or using transparent lookup would not help, because the owned keys themselves are the cost.

My plan is to lower-case the whole file once in place and fold the whole text to plain form once. Both results are kept inside WordRanks as Text and PlainText, and the two maps are keyed by string_views into them. The line loop then only records an offset and a length. It trims a trailing '\r', skips empty lines, and uses the same offset and length for both texts. That only works if PlainLowerWord keeps byte positions, so I need to confirm it maps each byte to exactly one byte in the single-byte encoding the words use, and that it leaves '\n' and '\r' untouched. The views also tie the maps to the strings that own them. Copying or moving a WordRanks would leave views pointing into the wrong buffer, or into freed memory where short-string storage is involved. So I will delete the copy operations, build the object in place behind make_shared, and return a shared_ptr<const WordRanks>. ReadWordRanksBeside then just passes that pointer on. I will also reserve roughly one bucket per eight bytes of text.

RankOf should still look words up correctly with string_view keys, but it probably lower-cases the query itself, and that is worth a check. The tests need to hold the returned owner. They should pin down CRLF handling, blank lines, any-case lookups, a repeated word taking no new rank, accented words folding to the best plain rank, and a final line without a newline.